When a host opens a new plugin editor before it deletes the old one, for example because deletion is put off while an alert is up, closing the old editor breaks the status tooltip. The old editor deletes the tooltip the new editor is using, and the processor is left pointing at nothing. Each editor's tooltip should stay tied to that editor's own status bar. Closing an older editor must leave the newer editor's tooltip working.

Right now the editor constructor creates a myTooltip bound to its statusBar and gives the raw pointer to processor->statusTooltip. The destructor deletes whatever processor->statusTooltip points at and then nulls it. That is only correct if editors never overlap. If a second editor is built first, it overwrites the pointer. The first editor's tooltip then leaks and keeps ticking into a status bar that is about to be destroyed. When the first editor is destroyed, it deletes the second editor's tooltip and nulls the pointer.

I will let the editor own its tooltip through a std::unique_ptr member in the header. The processor keeps only a non-owning pointer. In the destructor I clear processor->statusTooltip only if it still points at our tooltip, then reset our tooltip. That way the tooltip dies with its own status bar, whichever editor goes first.

The test should open two editors and destroy the first. It then runs the message loop long enough for the 123 ms ticks to fire, checks that displayTip writes into the second editor's statusBar, and checks that the pointer is null once the second editor is gone.